The test suite spends too much wall-clock time waiting. The minimum-duration test for backing up the PAD file pads itself out to 100 ms. It should prove the same behaviour with a shorter wait, so the whole suite runs faster without losing coverage.

The BackupPadFile minimum-duration test passes 0.1f as the minimum duration. It then asserts that at least 100 ms passed and that the pump callback ran at least once. The test only has to show that the call keeps to its minimum while still pumping, and a 100 ms floor is more than that needs. I am cutting the timing in the slow tests across the suite: CheckArchive's twin test, the sound settings launcher, the quick generator limits, and the generator simulator rate. This test should follow suit.

I will drop the argument to 0.04f and the bound to 40 ms, keeping the two in step so the assertion still matches the seconds-to-milliseconds conversion. The edge case is whether 40 ms is still long enough for the pump to fire at least once. That depends on how often BackupPadFile calls the pump, which I still need to check. The EXPECT_GT on pumped stays and will catch it if the window becomes too short.